The tuner window today only plays reference tones: a musician can sound a note, but cannot check the note they are actually playing. The window should also be able to listen to the microphone. It should show which note it hears, how many cents sharp or flat it is, and the frequency, along with the note's picture from the current image set and a visual tuning gauge. The reference pitch (A = … Hz) should be visible and settable. Listening should stop cleanly when the window closes, or when the microphone is lost, and the reason should stay on screen.

Right now the tuner window is a single horizontal row: a StaffWidget on the left, the step buttons and the play/stop button, and a QTimer, feed_, that calls tuner_->pump() every kFeedMs to top up the sounding tone. The constructor takes a set folder and a Tuner::OutputFactory, so tests can substitute the sound output. closeEvent stops playback. Nothing in the window reads audio in, so there is no way to see the note being played against the reference.

I'll put the analysis in a PitchListener. Like the Tuner, it gets an input factory, PitchListener::InputFactory. When the caller passes none, the factory defaults to creating a SoundInput. Keeping the factory as a constructor argument lets tests feed synthetic input instead of opening a microphone. The recording probably runs on its own thread. So the window must not be pushed updates from it. Instead a poll_ timer, firing every kListenPollMs, pulls a snapshot. Each snapshot carries a serial, a reading, a status string and an inputLost flag. Polling avoids cross-thread calls into widgets. The serial lets showReading return early when nothing new has arrived. Zero means "force a redraw", which refreshListen, setImageSet and setSetFolder rely on.

The layout has to change. The existing row goes inside an outer vertical layout. Below it sit a line with a checkable Listen button and the reference label, then a note row. The note row holds the picture, a big bold note name, the cents and Hz labels, and a CentsMeter built with NoteFollower::kInTuneCents. A word-wrapped status label comes last. A held note updates every analysis step, so I only set label text when it differs, through a small setTextIfChanged helper. The picture is loaded only when its path changes, scaled to the fixed image size and cached in QPixmapCache. The path is built as setFolder_ + "/" + selInst_ + "/" + name + ".png" and loaded only if the file exists, so a set missing a note shows an empty pixmap. After an image set or folder change I reset picturePath_ to a sentinel "?". That differs from both a real path and the empty string, so the picture is rebuilt even when no note is heard.

Several edge cases matter. If the snapshot reports inputLost while the listener is still listening, I toggle the listener off and uncheck the button. I restore its text and stop the poll, then re-read the snapshot so the failure reason in status stays visible. In closeEvent, listening is turned off alongside playback. In the destructor, poll_ stops and listener_ is reset before the widgets go away, because the recording thread must end before anything it reports into is destroyed. When no note is heard, the name shows a dash, the cents text is empty, the Hz label gets frequency 0 and the meter gets nullopt.

For accessibility, readingText() builds "No note", or the name, cents and Hz in one line. It is set as the accessible description of both the meter and the note label, again only when it changes.

Other files need matching work. The header needs the new members, the kListenTitle/kListeningTitle constants and kListenPollMs. Callers of the constructor need the extra input argument. PitchListener, CentsMeter, listenHzLabel and centsLabel must exist, and the build needs the new sources. Tests should pin down several things. With a fake input, listening shows the expected name, cents and Hz, and the button text switches between Listen and Listening. setReferencePitch updates the "A = … Hz" label. A lost input unchecks the button and keeps the status text. Closing the window stops listening. Changing the image set reloads the picture.